Games in progress cannot be saved yet. Save and Save As stay disabled once a jigsaw is open, and saved-game files are refused when opened. Users should be able to save a game part way through and reopen it later, so the Save action should be available while a game is open.

Right now the main window keeps MI_FileSave disabled even after the Open button starts a jigsaw. The reason is that the app's list of available commands leaves Save and Save As out "for saved games". Now that games can be written and read back, both commands belong in that list. Then the main window's Save action will be enabled as soon as a game is running, just like the Game menu. The toolbar's Save button should follow the same rule. The open dialog should also accept saved-game files along with jigsaws.

In this test, the expectation for MI_FileSave after opening a jigsaw flips from disabled to enabled. The other checks stay as they are. The progress bar stays hidden, the autosave timer runs, and the first recent-file entry reads "&1. pattern.orv". The open-game tests elsewhere should check Save, Save As and the toolbar button together, so the menu and toolbar cannot drift apart.